The caption-language setting and the error box are declared in the engine header, and the error box sits in the wave-file code. Other parts (devices, the mixer launcher, phrase file handling, test tools) need both without depending on the engine or the wave-file code. Language and error reporting should be shared process-wide, so every component agrees on the caption language and tests can capture messages in one place.

Right now the engine header declares SetLanguageJapanese and LanguageJapanese next to ShowError, so any code that only needs to know the caption language has to pull in the whole engine. The error box itself lives in a wave-file header, which is why device code and helpers include wavfile. I want both in a small core module, core/Reporter.h. It holds the language flag and a replaceable error-box handler, and by default the handler prints the caption and text to stderr. A null handler puts that default back. I would rather not keep thin forwarding declarations in the engine header. Two declarations of the same function are an easy way to drift apart.

So the engine header includes the core header and drops its own language declarations. ShowError stays, and its comment now says the caption is chosen by LanguageJapanese() and the text goes through the process-wide box. The rule that a message already showing is not shown again inside its own box is kept. Files that included the wave-file error box switch to the core header. The test recorder probably becomes a handler-based recorder that stores captions and texts separately. Tests should check the English and Japanese device-error captions, the exact text "Problem creating record handle", and that no box appears on a clean start-up or close.